When one route replaces another that uses the same binding, such as the sign-in screens sharing a login controller, closing the old route should not tear down the controller the new screen already uses. The instance should carry over and be closed only when the last route using it goes away.

The auth routes (library, user, register) are meant to share one `AuthLibraryController` and `AuthUserController` through a single binding while both routes exist. With `ServiceRegistry`, each route's binding runs `lazyPut` under its own scope set by `setCurrentScope`. The new page is built, and has already called `find`, before the old route's scope goes through `disposeScope`. If the instance stays owned only by the scope that first created it, closing that route probably deletes a controller the new screen still holds. The registry needs a look so that a second `lazyPut` for a name that is already live keeps the existing instance and treats the new scope as an owner. Registering the controllers as permanent would be a simpler fix, but it would keep them alive after the sign-in flow is over.

The test should pin down several things. The second factory must never run, so `created` stays 1. `find` must return the same object before and after scope 1 is disposed. `closes` must stay 0 until scope 2 is disposed, and then reach exactly 1. The test needs `flushDeletes()` after each dispose, probably because deletion is deferred.